Parallel byte decoding of long id sequences splits the ids by thread count alone. With many threads, or an overridden huge thread count, the runs get tiny, down to one id each, and handing them out costs more than it saves. Runs should never get that small.

Right now decoder_vocab_decode_bytes falls back to a single decode_bytes_chunk call when there are fewer ids than kParallelDecodeThreshold or fewer than two hardware threads. Otherwise it takes chunk_size_for(ids.size(), t) as the run length and runs one task per run through run_scoped. That length is ceil(n / t), so a big t brings it down to 1 and gives one run per id. The threshold only bounds n, not t, so it does not stop this. I am giving the run length a floor of 4096 ids with std::max, which needs the algorithm header. The tokenizer side gets the same kind of floor in its chunking. I considered capping the thread count instead, but a floor on run size states the real cost directly and holds whatever t is.

chunk_size_for is also changing so that n + parts - 1 can no longer wrap, which this path does not depend on for huge t. The number of runs stays ceil(n / c), and the last run keeps its std::min bound. Output has to be byte-identical, because the parts are only concatenated. A test should check that a huge thread override gives the same bytes as one thread, and that inputs just above the threshold still decode correctly.